Refreshing the app model reads free space for each repository's folder one after another. Each read may wait up to the reader's deadline, so on a busy machine or with several slow mounts the waits pile up and the refresh drags on. All the folders' free space should be read together, bounded by one shared deadline, and the answers should stay in the same order as the folders.

Today FreeSpaceReader::available takes one folder. If a read of that folder is still pending, it answers none. Otherwise it starts a detached thread and waits up to deadline_ for that read alone. readForRefresh calls it once per repository that has a folder, so the worst case is the deadline multiplied by the number of folders. Even when every read is fast, each thread's wait for a processor adds to the next. I'll make the virtual entry point take a span of folders and return a vector in the same order. It starts every read before waiting once, under a single deadline, until all started reads are done. I'll keep the single-folder overload as a non-virtual wrapper that forwards to the span version. That way a test double overrides one method, and I'll update the header comment to say so. A folder that appears twice in one call must share one pending read. A folder whose earlier read is still pending gets none without a new thread. A read that is not done by the deadline gives none.

readForRefresh should gather the present folders, make one call, and hand the answers back in order to the repositories that have folders. WatchedFreeSpace in the tests has to override the span form, add `using FreeSpaceReader::available`, and record one caller per folder. A test should check that several folders together wait about one deadline, not one each. It should also check that duplicate folders start a single read, and that the answers keep the folders' order.